Wide pens in EMF and WMF playback lose the end cap and join bits of their style (round, square or flat; round, bevel or miter) and whether they are inside-frame. Every thick line therefore looks the same. Rectangles and ellipses with a wide pen also sit in the wrong place. A thick geometric pen should draw with its own caps and joins. Its outline should be centred on the shape's edge unless the pen is inside-frame, as GDI draws it.

Today the EMF CreatePen and ExtCreatePen handlers, like the WMF CreatePen, reduce the stored style to a dash style through PenStyleOf and throw away the rest of the bits. ExtCreatePen also replaces the whole style with PenStyle::Null when the brush style is 1. I am adding a shared SetPenStyle that fills in the dash style, the inside-frame flag (low nibble 6), the cap from bits 0xF00 and the join from bits 0xF000, with round as the default for both. All three record handlers call it, and ExtCreatePen overrides only pen.style for the null brush, so the cap and join still come through. ApplyPen hands the cap and join to the canvas only when the pen is wider than one pixel, because on a one-pixel line they make no difference.

For the shapes, a centred wide pen that is not null and not inside-frame sends Rectangle and Ellipse down the figure path, where the canvas strokes along the edge. The rectangle outline runs through the last pixel inside the right and bottom edges, clamped with max for degenerate rectangles. Tests should pin down the cap and join decoding for each value, a null-brush ExtCreatePen that still keeps its cap, and inside-frame pens keeping the old inset drawing.